The alarm sound code still holds the chosen sound file name and its "alarm.mp3" default as Qt strings, and converts only when it hands the name to the media player. It should work in the toolkit's own string type, like the other forms that are moving off Qt strings, and convert from Qt only where the edit box is read.

Right now DefaultSound is a QString built with QStringLiteral. AlarmSoundFile reads Form1->Edit1->Text() into a QString and falls back to the default when that is empty. PlaySoundFile then calls FromQt on the result for TMediaPlayer::SetFileName, which evidently takes a TString. The Qt type exists only to be converted away at the end. The other forms are dropping QString for TString/TStringView constants, so this file should follow. I'll make DefaultSound a constexpr TStringView and have AlarmSoundFile return TString. The single FromQt call moves to where Edit1's text is read, since the edit control still hands back a QString.

The emptiness test becomes empty() on the converted string. This keeps the behaviour: a blank edit box gives the default name, and anything else passes through unchanged. The ternary needs both branches to have one type, so the view is wrapped explicitly as TString(DefaultSound). Other callers of AlarmSoundFile, if there are any, still need a look, because its return type changes. A test should check that an empty Edit1 yields "alarm.mp3" and that a non-ASCII name reaches the player intact.